The fix-info layer sets up its three map descriptions in two different ways. The EHSI and ND maps have constant descriptions at file scope. The FP_ND map builds its own on every call to the draw entry point, and it reads its centre x from fp_nd_centre_x at that moment. That value never leaves 159, so rebuilding per draw does no useful work, and the FP_ND looks special when it is not. Give the FP_ND the same fixed, file-level setup as the other two maps, and keep its drawing exactly as it is now.

Right now DrawMapFixInfoEhsi and DrawMapFixInfoNd each pass a namespace-level const FixInfoMap (kEhsiFixInfo, kNdFixInfo) to DrawFixInfo. DrawMapFixInfoFpNd is different. It builds a local FixInfoMap each time, filling in kFpNdCanvas, FpNdCentreY, static_cast<double>(fp_nd_centre_x), &fpnd_mode, &fp_nd_radius_px, &fpnd_rng_nm and false. The only field that could justify building it per call is the centre x, because a copy taken at static-init time would miss any later change. But fp_nd_centre_x always stays at 159, so the local struct adds nothing and breaks the pattern the other two maps follow.

I'll add kFpNdFixInfo next to the other two constants, with a literal 159.0 for centre_x, and turn DrawMapFixInfoFpNd into a one-liner. The fields that really do change (mode, radius, range) are already held as pointers, and centre_y is already a function pointer (FpNdCentreY), so those are still read when drawing. That is why a constant struct works for the EHSI and ND maps, and it works here for the same reason. Another option is to keep reading fp_nd_centre_x through a pointer or a function like centre_y. That would add an indirection for a value that never moves, and centre_x is a plain double for the other maps too. A hard-coded 159.0 is simpler, and the EHSI already uses that same literal.

The risk is that fp_nd_centre_x might someday become writable. I'll put a comment on the centre_x field saying the FP_ND's value never changes from 159, so anyone who makes it variable knows to revisit this. Before that, I should check the places that write fp_nd_centre_x to confirm nothing assigns it. While I'm here, I'll also reflow the DrawRadial signature to fit the line width; that is formatting only.

Nothing about drawing should change, so the existing FP_ND fix-info tests are the check. The reach test should still show that a fix at 379.99 NM with a 10 NM line produces ops and one at 380.01 NM does not. I'll also fold the separate "lines without a distance draw nothing" test into the same parameter table as a 10 NM fix with a zero line distance, expecting no ops. The layout test that checks symbol, circles, radial and labels should keep its positions, which confirms the centre is still 159.